Splitting chains at peptide-bond gaps logs one warning per break, but the caller cannot find out how many breaks there were. Make the split report its break count, so the calling code can react to gaps or pass the count on.

Today splitChainsAtGaps walks the chains of pdbinfo3e from the last one down. At every C-N link longer than maxPeptideBond it shifts the later chains up, increments e.nCha, retypes both new pieces and writes a WARNING line. It returns void. A caller that wants the number of breaks could compare nCha before and after the call. That only works if nothing else changes nCha, and the count comes for free where the split happens, so returning it is cleaner and states the intent.

I add a local counter, bump it next to ++e.nCha, and return it at the end. The header comment and declaration change to match. A fatal stop on nresCap still never returns, so it is not counted. Callers that ignore the value keep working. A test should pin down three cases: zero for a gapless chain, one per gap across several chains, and the increase in nCha equal to the returned count.